In the SharedEnums SubscriptionTypes test table, the mtproxy row is wrapped over two lines, while neighbouring rows such as ipv6 sit on one line. This makes the table harder to scan. The row should be reformatted to match the project's formatter output, with no change in behaviour.

The rows table in the SubscriptionTypes test lists, for each SubscriptionType, its string key, display name, label, API name, optional IpType and optional IpVersion. The mtproxy entry breaks its final std::nullopt value onto a continuation line, while the ipv6 row fits on one line. This looks like leftover output from an earlier formatter setting, probably a narrower column limit. The ipv4vip row still wraps, but its content is longer and may not fit at the current limit.

I'll join the mtproxy row onto one line and keep every field value as it is: the u"Telegram Прокси"_qs literal, "MTProto", "mtproxy", and both nullopts. It is worth running the project's formatter to confirm the joined line is what it produces. Otherwise the next format pass could rewrap it. Nothing else needs to change, and the loop over rows that checks payload(r.value) behaves the same, so no new assertions are needed.